When the PID design writes its tuning into a PID or industrial PID controller during a run, it always switches the P part on. If that controller runs with only its integral part and is what breaks an algebraic loop, for example a loop through a gain block back into its input, switching P on gives it direct feed-through. The running loop then becomes algebraic without any warning.

During a run, the design should still write the gains but should refuse to switch P or D on in that situation, leave those parts as they were, and beep. Between runs it should behave as it does today, because the next run refuses such a loop on its own.

Today WriteIntoPID sets the gains on the controller, then sets POn=true, IOn and DOn directly according to the kind, and for TPID then also the run copies KRRun/TNRun/TVRun while Running. Nothing in the part switching checks whether the block is running. A controller with I alone reads its input with a delay, so it can break a loop. Turning P or D on mid-run makes that loop direct, and nothing refuses it. The dialog and the InduPID faceplate lamps have the same gap, so the check belongs in one shared place that all three use, not in the design alone.

I route the part switches in WriteIntoPID through a shared helper. It always takes I. If P or D was already on, or neither is asked for, it accepts straight away. Otherwise it asks whether an evaluation order still exists with this block made direct. If none exists, it restores P and D, beeps through the owner and returns false. I expect that order check to pass trivially when no run is going on, but that still needs a look. WriteIntoPID ignores the helper's result and still returns true, because the gains were written. The Simulate bodies also need YP = POn ? … : 0, so that a P part switched off during a run stops contributing instead of holding its last value.

The test covers both TPID and TInduPID. Each has P and D off and I on, and is wired into a loop through a TP gain block; the loop enters on input 1 for PID and input 2 for InduPID. With Running true, a PI write must return true and set KR to 2.5, but leave POn false and beep exactly once. With Running false, the same write must turn P on with no further beep.